Registry key paths written in CP932 (Shift-JIS) break apart when a double-byte character has 0x5C as its trail byte, for example 表 or ソ. That byte is the backslash separator. Such a key name should stay whole and map to one INI file and one folder. Deleting the tree should then leave nothing behind. Japanese games use names like these all the time.

The registry emulation splits a key path such as "Software\表示\ソフト" on 0x5C and maps each part to folders and a .ini file under the config path. In CP932 the second byte of a lead/trail pair can be 0x5C: 表 is 95 5C and ソ is 83 5C. A plain byte scan probably treats that trail byte as a separator. The names then get cut in the middle of a character, leaving broken folder names and a file in the wrong place. The fix is to make the splitter aware of CP932 lead bytes, so that after a lead byte the next byte is skipped. That seems better than converting the whole path to UTF-8 before splitting, because the split has to happen on the CP932 bytes the game passes in. The same scan probably also has to be used wherever reg_delete_tree builds or walks paths, so that creating and deleting a key agree on its folder.

The test writes a value under that path with reg_set_string_at and checks that the UTF-8 file "表示/ソフト.ini" contains "v=1". It then calls reg_delete_tree("表示", "ソフト") and expects it to return 0. After the delete, no folders should remain under the config root.